The manifold size test currently decides pass or fail by wall-clock timing. It compares edit times on a small grid and a large grid, so a busy or slow machine can make it flaky. The test should only check that many local edits leave every link consistent, and timing should be measured elsewhere. That timing measurement should run the same edit workload as the test.

Today SecondsToEdit in the test file builds a grid of N×N points. It walks every third edge, keeping those with faces on both sides until it has twice the number of edits. Then it times the edits: each pair's first edge is subdivided at its midpoint and joined back with JoinToNext, and the second edge is deleted with DeleteEdge. The test asserts that the large grid's time stays under five times the small grid's plus 0.1 s, taking the best of three runs. That is a timing assertion in a unit test, and load or the debug build can make it fail. I'll keep one run on the 388 grid, which is the 299,538-face case, and check only CheckLinks. Per-edit cost probably belongs in the manifold benchmark, which needs the same workload. So I'm moving the edge selection and the edit loop into this shared testing header as InteriorEdges and SplitAndDelete, next to GridMesh and CheckLinks, and both places can call them.

SplitAndDelete takes edges in pairs, and the loop's I + 1 < size bound drops an odd trailing edge instead of reading past the end. InteriorEdges may return fewer than 2·Count edges on a small grid. So the test should assert exactly 8000 edges for 4000 edits before editing, and then expect CheckLinks to return an empty string. The chrono include in the test file can go once the timing is gone.